The test sources do not match the project's formatting rules. Trailing comments in case tables are aligned by hand and drift out of step. Some calls run past the line width. Adjacent string literals sit side by side on one line, where the formatter would break them apart. Running the formatter over these files today produces churn, and that hides real edits in reviews and makes format checks fail. The test files should be brought into the formatter's exact output, with no change to what any test checks.

In this test file, the case table for page-call decoding has trailing comments that are one column off from where the formatter puts them. The event_message expectation is written as one call whose raw-string argument overflows the column limit. In BridgeMessages.BadBytesInTextAreRepairedNotThrown, two adjacent literals, "a\xff" and "b", sit on one line. The split exists on purpose. "\xffb" would read the b as another hex digit, so the literal has to stay in two pieces. The formatter is allowed to put a line break between the pieces but must never merge them. The same holds for "a\xEF\xBF\xBD" "b" in the find call.

I'm doing this by applying the formatter's own output rather than hand-tuning it. A hand fix would just drift again, and the formatter run is what a format check probably compares against. The other test files need the same pass. That covers the routing tests, the output pump tests with their many R"(...)" "\n" pairs, and the application tests. Those get the same treatment, so the whole suite is clean in one step rather than file by file.

The risk is in the literals. Breaking adjacent literals across lines leaves their concatenation unchanged, and rewrapping arguments changes no values. I still want to check each split-literal site by eye, so that no escape sequence becomes joined with a following hex-like character. No new test is needed. The existing tests should build and pass as before, and a formatter re-run should now report no differences.